The system interface's console-lookup method has the same name as the platform helper it calls, and its raw message-box method has the same name as the launcher's traced box helper. Callers can easily reach the untraced box by mistake. The names should be distinct so each call says which one it means.

Today `WindowsSystem` overrides `FindConsoleWindow`, and inside it calls the platform helper of the same name. It has to spell that call `platform::FindConsoleWindow` so it does not find itself. `ShowMessageBox` on the interface shows a bare box through the catalog. Meanwhile the launcher's boxes are meant to go through a `ShowMessageBox` in launcher/traced_actions.h, which traces the answer. With both called `ShowMessageBox`, a caller holding the interface can skip the trace without noticing.

I am renaming the interface methods rather than the helpers. The helpers are what the launcher code should use, so they keep the natural names. The lookup becomes `ProbeConsoleWindow`, which fits its job: it only reports, and hides nothing. The raw box becomes `ShowBox`. That lets the platform call drop its qualifier, which probably still resolves to the platform function, but I should check the build. The rename has to carry through the interface, the overrides, `MessageCatalog`, `ConsoleConcealment`, `FakeSystem` and its recorded call names, and the test that finds the console probe in the call list. Tests should pin two things: the probe comes after framework start, and boxes are recorded under the new call name.